When I undo or redo a step while a drawing function is still in progress, the function carries on from its own stale idea of what is on screen, not from what the undo or redo left there. The function in progress should continue from the drawing as it now stands.

Today finishUndoRedo does three things. It gives focus back to the drawing surface through BringBackTypedValue. It clears a "nothing more to undo/redo" message. It leaves any other message alone. Nothing tells the function in progress that the entities behind its current step have changed. The command rows already carry per-function hooks (onEnd, onRestart) that run through forCurrentRows in the leave_function code. The natural fix is a third hook, afterUndoRedo, reached by a FollowUndoRedo helper, which finishUndoRedo calls first. I don't want to restart or leave the function instead: that resets stepNo and would throw away work the user still wants. Rows without the hook must behave as before. I call it before the focus and message handling so those still act last on what is shown.

The message constants probably now live in program/entry_message.h, so this file includes that and leave_function.h in place of entry_line.h. The chainPieces state also needs clearing on leave and restart. A test should check that undo mid-function runs only the current rows' hook, and that the message clearing is unchanged.